The redirect-loop test in the HTTP read tests checks the request count against the implementation's own redirect limit plus one. If that limit changes or is miscounted, the test still passes. It should pin the intended behaviour: one first request, ten redirects followed, and the eleventh redirect response returned as the body.

Today the endless-loop test serves "/loop" as a 302 back to itself with the body "again". It expects that body back and compares `server_.RequestCount()` with `kMaxRedirects + 1`. Because the expectation comes from the same constant the reader uses, the assertion cannot catch a wrong limit or an off-by-one in how redirects are counted. It only shows that the code agrees with itself. I also probably don't want the test to depend on that constant staying visible to it.

So I'll write the expected count as a literal 11 and add a short comment saying where the number comes from: the first request plus ten followed redirects, with the eleventh answer taken as it is. The body check stays. Together the two assertions fix both how many hops are made and which response is returned once following stops. If the limit is ever meant to change, the test should have to change with it on purpose.